The readers now accept oximeter CSV files with columns in any order, with units dropped or set after a blank, with every field quoted, and with "- -" for no reading. They also accept EDF signals that carry their own unit and use a reading such as -1 for no reading. The demo generator, however, can write only one fixed form per app and always writes 0 for a missing EDF sample. So none of these field forms can be put in the read-back corpus or the fuzz seeds. The generator should be able to write each of these forms, and the default output should stay byte for byte as it is today.

Today the three CSV writers build each line by string concatenation, and their header lines are literals. PhoneAppCsv writes "Time,Oxygen Level,Pulse Rate,Motion", with the reminder columns when asked, and "--" for no reading. DesktopAppCsv writes a quoted 12-hour time, and every line ends in a trailing comma. FingertipCsv writes separate Date and Time columns. Because the column order, the units in the names and the quoting are all baked into those strings, there is no point at which a style could reorder or restyle them.

I will make each writer produce a header vector and rows of cells. One shared routine, Laid, then turns them into text according to the CsvStyle. With noUnits it cuts a name at its '('. With spacedUnits it puts a blank before the '('. With shuffled it reverses the columns and puts a "Notes" column second. I give that column the value "slept, on the back" because the embedded comma forces quoting and tests the reader's field splitting. A field is quoted when style.quoted is set or when the field holds a comma. This keeps the desktop time "Jan 02, 2024" quoted exactly as before. The trailing comma is a parameter. The alternative is one more flag in every writer's string building, but that multiplies the branches and makes it easy to break the existing defaults.

The defaults must not change, because existing corpus cases and seeds depend on them. For the phone app, the header, the "--" value and the ",0,0" reminders come out the same. For the desktop app, the quoted time and the trailing comma on both the header and the rows come out the same. For the fingertip writer, the unquoted date and time come out the same. Older desktop files, written with noUnits, drop the trailing comma and use an unquoted 24-hour time with no comma in it, so nothing triggers quoting. spacedNoReading switches the phone app's marker to "- -". If noUnits and spacedUnits are both set, the blank lands at the old bracket position, but no case asks for both.

On the EDF side, PutEdfHeader writes "%" for SpO2 and a blank unit for everything else. I will let signal.unit override that, falling back to the old rule when it is unset. ReadingOf currently folds both "past the end of the readings" and "negative reading" into 0, and Digital then maps that 0 to a sample value. That prevents a layout from writing the CPAP convention of -1 for no reading. ReadingOf will return std::nullopt in those cases instead. PutSignalSamples will then write signal.noReading, and it skips the scatter both for nullopt and for a real 0, as the real-0 case already does. Seconds past the end of the plan also get noReading now. The default for noReading is probably 0, which would keep older layouts unchanged. I still need to check that in the header.

The struct fields and the CsvStyle flags belong in the demo header. The reader test and the seed writer gain cases for older desktop files without units, quoted desktop files with spaced units, reversed columns with notes, phone files using "- -" with reversed columns, and reversed fingertip files without units. They also gain EDF cases for a "Saturation" signal beside a beat-to-beat one and CPAP "SpO2.1s" and "Pulse.1s" signals using -1, and the reader test gains one for a slow SpO2 signal beside a faster SaO2.

The tests should pin down that every new form reads back value for value, with missing readings and motion included. They should also check that the output for the old styles has not shifted, which the existing corpus cases and seeds already cover. For the CPAP layout, they should confirm that a stored -1 comes back as no reading and not as a low saturation.